The tool palette buttons and the menu disagree. The tools follow three coarse flags and only refresh when a menu opens, so after a unit is selected or deselected they can stay enabled or greyed wrongly. The buttons should always match the menu's rules, and should update as soon as the selection changes.

Right now postToolStates in the link builds its own bitmask from commandStatesOf: kCanInterrupt, kCanEndGame, kCanShowTroops. It posts that to the palette. updateMenuStates keeps a separate list of enable rules for each menu item. The two sets of rules drift apart. For example, End Turn depends on the production phase, and the palette cannot express that with three bits. Also, postToolStates only runs from updateMenuStates. Selecting a unit, which holds the game, and ending that selection, which frees it, do not refresh the tools.

My plan is to move every rule into one per-id query on MainWindow, commandEnabled, so the menu and the palette both ask it. I'll pass a lambda that calls it into the ToolPalette constructor, and reduce postToolStates to a bare refresh post. I'm not adding more bits, because any new rule would need a matching bit. In unitSelected I'll call m_link.postToolStates() unconditionally, after the panel post. A test should check that each tool button's enabled state is the opposite of the menu item's greyed state: in the action phase, while a unit command is being set (New Game disabled), and after the action phase ends.